The flight-actions source doesn't match the project's current formatting style. Its Qt includes are out of order, and the overwrite-confirmation condition in the measurement save handler is wrapped differently from the rest of the code. Bring it in line so that formatting checks pass cleanly and diffs stay quiet. Behaviour must not change.

This is a pure formatting pass. The file's include block has QAction, QGroupBox and QFileInfo appended after QLocale instead of sitting in alphabetical order with QKeyEvent, QLineEdit, QLineSeries and QLocale. In BZapisz_PomiarClick, the check that asks before overwriting an existing file is split over three lines in a way the formatter now lays out differently. It puts the QFileInfo::exists test and the start of the platform_.boxes.Show call on one line and moves BoxButtons::OkCancel plus the comparison against BoxResult::Ok onto the continuation. The other files touched alongside this one get the same reflow treatment, such as one-line function bodies and Show calls, which suggests a formatter setting change rather than a hand edit.

I keep the logic identical. The early return still happens only when the file exists and the box answer is not Ok. Sorting Qt headers is harmless because each header is self-contained. No test targets layout. The existing save-path tests should simply keep passing, and running the formatter in check mode should report nothing for this file.